The test and source files are formatted inconsistently: empty constructor bodies, short one-line functions, braced initializers and wrapped expressions follow different styles from file to file. I want this file brought in line with the formatting the rest of the project now uses, with no change in behaviour.

In this test file, TestHandler's constructor puts its empty body on two lines. setProfile, a single return expression, is spread over four lines. notifyMe passes its parameter list as {text}, with no spaces inside the braces. The other files in the same sweep use a different style: empty bodies written as { }, braced initializer lists with inner spaces such as { 5 }, and short functions kept on one line when they fit the column limit. That style is probably what the project's formatter configuration now produces, so this file should match it rather than keep hand-wrapped layout.

The edits are whitespace and layout only. Behaviour must not change: setProfile still returns Error(1, "No such profile") for id 0 and a default Error otherwise, and the "hello" notification still carries the text. The existing tests should pass unchanged. Rerunning the formatter afterwards should leave the file as it is.